When a player picks a creature and the picture for the placing zone cannot be loaded, the game shows an error. The placing that follows then charges the price of whatever creature was chosen before, not the one just picked. The player should always pay the chosen creature's own price, even when the zone picture fails to load.

As I read the choose-creature path, it probably records the chosen row and creature only after it has drawn the placing zone. When loading the zone bitmap fails, it reports the error and leaves early, so it never updates `ChosenRow` and `ChosenCreature`. `CastZoneValid` still appears to be left set, so a later click places a unit. That unit takes its name and price from stale state, which here is the row of the wolf bought just before. The fix is to record the chosen row and creature before any drawing. Then a failed picture load affects only what is shown, not the game state. I prefer this to resetting `CastZoneValid` on failure. The player has already made a valid choice, and the rest of the game should not depend on a picture loading. I still need to check whether anything else is set after the draw and would also be skipped.

The test buys a wolf first so that the previous choice is a different row. It then removes `pic/ZoneC/S.bmp` and chooses the archer. It checks that the error message names ZoneC, that the zone stays valid, and that `ChosenRow` and `ChosenCreature` both hold the archer. Finally it presses the field and checks that the new monster is an Archer, that resource 0 is unchanged, and that resource 1 is fully spent.